The same error messages are built by hand in several places. These include the rule that a native-range generated column must be INTEGER PRIMARY KEY AUTOINCREMENT, the newer-schema-generation refusal, and some shard path and index errors. Copies can drift apart in wording. Each message should be defined once so that every caller reports identical text.

Today the shape check for the native range policy in check_generated_column_shape and the check in register_table each concatenate the same FailedPrecondition text. That text is "generated column … on table … must be exactly INTEGER PRIMARY KEY AUTOINCREMENT", followed by on_shard(shard). Both sites also call is_integer_primary_key_autoincrement. Since that predicate lives in the column-rules module, I put a single error builder next to it. It takes column, table and the shard index as string_views and a uint16_t, and returns the EngineError. That is better than keeping the string in each caller or exposing a shared constant, because the message needs interpolation. I spell the shard suffix out as " on physical shard N" inside the helper. That avoids depending on on_shard from this file, but the text then has to match what on_shard produced before, which I still need to confirm. This file needs <string> for std::string and std::to_string.

The same consolidation applies to the other duplicated messages. One is the newer-schema-generation refusal used by verify_ready_shard and check_against_trusted. Others are the shard-path-not-directory and shard-index-out-of-range errors, and the generation-too-large constant. Tests should assert the exact message text and the FailedPrecondition kind from both the registration path and the shape-check path, so that the two callers stay identical.